When the monitor runs with its window, the site figures are never published to the metrics service. Only the headless monitor publishes them. Anyone scraping metrics from the desktop app therefore sees nothing. The windowed monitor should publish the same figures on each scheduler tick, whenever a metrics service is configured.

Today the dialog's schedulerTimer_ timeout only calls engine_->SchedulerTick(). The headless monitor builds a MetricsSnapshot from the sites and the engine, which it uses for its status line. The window never hands anything to a metrics publisher, so a metrics endpoint attached to the desktop app stays stale or empty. The WindowServices bundle the dialog receives carries a metrics pointer. The natural hook is the scheduler tick itself. Right after the engine advances, the dialog calls services_.metrics->Publish(sites_, *engine_), so published figures reflect the state that tick produced. I prefer this to a separate timer because a separate timer could publish between ticks and drift from it.

The pointer can be null when no metrics service is configured, so the call must be guarded, and the window must behave as before in that case. I add the include for core/server/Metrics.h. Whoever builds WindowServices probably needs a look to check it fills the metrics field when one exists. A test should pin down two things. First, with a metrics service set, each scheduler timeout publishes once, after SchedulerTick. Second, with none set, nothing is called and nothing crashes.